The corrected dissipation estimate has no way of warning when a window's shear data was heavily patched by the shear stage's spike check. Replaced samples quietly go into the spectra, so a probe whose window was largely despiked looks as trustworthy as a clean one. Per probe, windows in which more than 5 % of the samples were replaced should carry flag 2 on that probe only. The bookkeeping behind the flag must not show up as extra columns in the data or in the section table, so downstream users see the same outputs as before.

Today the shear stage runs its spike check on each shear column and replaces the bad samples, and that information is then lost. The corrected estimate in the dissipation stage only looks at the cleaned series, so it cannot tell a window with a few repairs from one where a tenth of the samples were rewritten. To flag the second case, the estimate needs to know which samples were replaced for each probe. The shear stage is the only place that knows this, so it has to pass the information along. I am letting the shear stage, when asked, write per-probe despiked mark columns of 0/1 next to the data. The dissipation stage then takes those columns out, keeps them in its work state and deletes them, so they never get averaged into any output and never appear in the section table.

On the estimate side, for each window and probe that has an estimate and a non-empty mark vector, I compute the mean of the marks over the window's rows. If that fraction is above 5 %, the probe gets flag 2. The other probe's flags stay untouched. Windows with flag 255 are left alone. A probe with no mark column (an older pipeline, or marking switched off) simply gets no such check.

The test builds a layered cast, adds two mark columns, sets every tenth sample in a 4096-row stretch of probe 1 to 1, and runs the corrected estimate. Windows centred well inside the stretch must have the spike bit set on flags1. Windows well outside must not, unless they have no estimate. flags2 must never have it. Margins of 1400 and 1700 rows keep windows that only partly overlap out of the checks. Finally, neither the data nor the table may still contain despiked1.